Several tests assert that nothing happens by sleeping for a fixed time and checking that no signal arrived. These waits slow the suite and never prove anything. In the appearance settings test, an unknown app icon should be shown to publish no change without a timed wait.

In unknownIconChangesNothing, after setAppIcon(u"AppIcon11"_qs) fails, the test calls published.wait(50) and expects it to time out. That costs 50 ms on every run. It also checks only that nothing arrived within an arbitrary window, not that the service stayed quiet. The same timed pattern appears in the equalizer, player, app and playlist tests, and those are being reworked alongside this one.

A currentIconNameChanged from this call would come either directly or through a queued or posted event, probably. So I flush the posted events with QCoreApplication::sendPostedEvents() and then require published.count() to be 0. This needs the QCoreApplication include. A barrier on timers would not fit here, because no timer is involved. The test should still check the expected info message, and that currentIconName() and the stored kStoreKey value remain AppIcon44.